When I hover a notice in the scene, its full text appears, and it is longer than the title. The text sits on no panel, so name tags, instances and a patterned backdrop's lines run through its letters and make it hard to read. The hovered notice should lie on a panel of the plain ground that holds its whole text, with every backdrop and not only patterned ones. Nothing behind it, including tags drawn earlier in the layer, should show through. Name tags should still keep clear only of the notices' titles.

At present the overlay lays ground panels under the areas that `drawn_notice_areas` gives and then writes each notice's `n.text()`. `notice_areas` clears `titles.hovered` and sizes each area from `n.title`, so a hovered notice's longer text overflows its panel. `plain_ground_panels` is also only meant for patterned backdrops. On a plain backdrop the text gets no panel at all, and tags or instances behind it mix with its letters.

I'll give `notice_areas` an `as_drawn` flag that defaults to false. Name-tag avoidance then keeps its title-only areas, and I don't have to touch every caller. With the flag set, hovered state is kept. I'll also size the width from `n.text()`, which for a notice that is not hovered should probably be the same as the title. The overlay builds the notices once, asks for the as-drawn areas and passes them to `plain_ground_panels`. For each hovered notice it then fills its own area with the ground colour: white when `which_3d_bkgd_enabled == 3`, black otherwise, which is probably those backdrops' grounds. This extra fill covers the backdrops where `plain_ground_panels` draws nothing. A tag's letters may lie nearer than the panel, so I'll turn depth testing off for that fill and restore it only if it was on before.

The areas list is one area per notice in order, followed by the rotation corrections' areas, so I'll index with k and bound the loop by both sizes. A test should check three things. A hovered notice's area reaches the end of its full text when `as_drawn` is set. It stays at title width by default. The areas keep notice order so that the indices match `scene_notices`.